Several UI test files each define their own copy of a helper that reads a palette's entries as name/color pairs, and one file also defines a fill helper. One copy even orders the pair as color/name. Share a single test-support version so the copies stay consistent.

In the search-command test, Floss is declared as a vector of name/TColor pairs, and a local EntriesOf walks a TpunPal from 0 to Count() and collects GetName and GetClr. Another UI test has the same Entries alias and EntriesOf, plus a Fill that clears a palette and re-adds entries with AddClr. A third test has its own EntriesOf that returns pairs in color-then-name order. I plan to move the alias and helpers into a shared support header included by all three. In this file I keep Floss as an alias of the shared Entries so the existing uses still compile without renaming them.

The color-first file needs care. Its comparisons probably build expected values in that order, so they will need checking and flipping to name-first. The shared header also has to bring in everything these helpers rely on (the palette type, TColor, string, vector) without depending on any one fixture. The tests themselves should keep passing unchanged. The real check is that each one still compares the same palette contents as before.